The reference sign-on server stops at printing what it decrypted. After a good sign-on it redirects to one of its own pages, but that page does not exist, and nothing remembers who signed on. A visitor who is not signed on gets no way to start a sign-on through the agent. Clients also have no certificate they can trust. The server should behave like a small real portal. A sign-on should open a session. The redirect target should show the signed-on user. Other pages should offer a sign-on link. `--cert-file` should write a certificate to trust. `--once` should end only after the signed-on page has been served.

Today `answer` parses the sign-on parameter, runs `m_rules.apply` and, when `local_redirect` yields a location, turns the answer into a 302 with that Location header. It then writes `page_for(request)`, reports anything that is not a 404, and with `--once` quits as soon as the socket goes away. A target without a sign-on parameter probably comes back from `read_sign_on_request` as a 404 and gets only an error page. So the browser follows the redirect into a 404, and the server keeps no trace of the user. The listening socket presents a single self-signed certificate, so a browser or a test client cannot trust it except by ignoring errors.

I want a sign-on that passes the rules to open a session in `m_sessions` and send its cookie with the redirect. I route anything that reads as 404 to a new `serve_page`, with the query stripped. That page looks for a session cookie in the request head, so `read_request` must now pass the head along and not just the target. A request can carry several cookies of that name, so I try each value until one finds a live session. With a session the page names the user and the decoded path. Without one it shows a full-window link into the agent's `tarnwell://portal` scheme for the same path. In that link I encode only what would cut the path short or change it: `%`, `?`, `#` and control characters. The browser encodes the rest. `/favicon.ico` gets a plain 404 so that browser noise does not look like a portal visit. Every answer carries `Cache-Control: no-store`, because the same path renders differently with and without a session.

The sessions have a capacity, and I check it before `m_rules.apply`. The rules remember parameters to catch replays, and I do not want a parameter spent when the only reason to turn it away was lack of room. In that case the answer is a 503 with a message giving the capacity, and `status_line` needs a 503 case. If `open` still returns no token, I answer 503 as well. Reporting now happens in `answer` only, so portal pages print their own lines and do not go through `report`.

For trust, the socket now presents a chain: the leaf certificate plus an authority. `main` writes the authority's PEM to `--cert-file`, and a client adds that file as its only CA. That needs a `server_identity` with an authority in place of `self_signed_identity`, so the constructor signature changes and `make_server_identity` must produce all three parts.

`--once` must now let the browser reach the page it was sent to. A refusal still quits as soon as its socket closes. On a 302 I record `req_uri` as the target once and start a single-shot timer to quit, so a client that never follows still ends the program. The signed-on page quits on close only when its decoded path equals that recorded target. Sending moves into one `send` helper that takes the quit decision from its caller.

Tests start the program with `--cert-file` and trust only that certificate. They use a fresh cookie jar per start and can fetch without cookies. They should pin down several things. A sign-on sets a cookie. Following the redirect with it shows "Signed on as" the user. The same path without cookies gives the portal page with the encoded link. `--once` exits after the target page is served. I also need to check that query strings and percent-encoded paths decode as expected, and that a full session store gives a 503 without spending the parameter.